Racks from the club's exercises hold signs: « ? » for a joker and « _ » for the letter to find (seven on eight). Today a screen reader reads these signs raw, both on the answer boxes (« Tirage : AEIRST? ») and on the tiles. A blind player should hear « AEIRST et un joker » or « et une lettre à trouver », and « Lettre 7 : joker » on a tile.

Right now `tileAt` reads a tile's trimmed caption as it is, or « vide » when it is empty. `spokenAnswer` drops `boxes.draw` straight into `spoken::draw` or `spoken::drawOfWords`. So the signs « ? » and « _ » go to the screen reader untouched. I would rather translate them in the spoken strings, next to the other phrasing, than change the draw data. The draw also feeds judging and display, and the new judge cases treat a typed « AEIRST? » as plain text. I add a sign helper for a single tile: « ? » becomes joker, « _ » becomes lettre à trouver, and anything else passes through. I add a rack helper for a whole draw. It strips the signs, keeps everything else (including a « + » as in ADEIRT+S), and then appends « et un joker », « et N jokers » when there are several, and « et une lettre à trouver ».

`spokenAnswer` then has to go through rack in both branches, so the word count still follows the draw. The test should pin down three spoken draw boxes: a two-word question (« AEIRST et un joker, 2 mots »), a single word with a « + », and the « _ » case. It should also check that once the answer box is focused, a tile says « Lettre 7 : joker ».